Writing activations spends much of its time formatting each floating-point value as text. Today every value goes through the standard library's shortest scientific form, and the result is then picked apart and rebuilt as plain decimal text. Formatting should be noticeably cheaper, at least for the magnitudes that activation files usually hold. The output must stay byte-for-byte the same: the fewest significant digits that read back to the same double, the one nearest the value among those, written in plain fixed notation. Files produced before and after must not differ.

Today `format_value` handles the sign, zero and the special values, then calls `std::to_chars` in scientific mode. It finds the 'e' with `memchr`, copies every character except the point into a second buffer, and parses the exponent with a small loop. From these it builds the fixed form with variable-length `memcpy` and `memset`. The digits themselves are correct. The cost is the library call plus the scanning, copying and parsing around it, paid for every value written.

Most values in activation files are moderate fractions. For a normal double c × 2^q with q from -88 to -1 (about 1.5e-11 up to 2^52), I can compute the shortest digits exactly myself. I scale by 10^s so that the rounding interval is at least 1.5 units wide. The scaled value and the two midpoints, 4c·5^s and (4c ± 2)·5^s, with 4c − 1 for the lower midpoint when c is a power of two, fit in 128 bits because 5^27 < 2^63. I then climb powers of ten while the interval still contains a multiple, and take the multiple nearest the value, ties to an even last digit, clamped into the interval. I prefer this to a general shortest-digits algorithm with large precomputed tables. The narrow range keeps everything exact with small tables, and every other value still goes to the library, so correctness outside the range is unchanged. Targets without `__int128` always take the library path.

The library path also gets lighter. The scientific form is d1[.d2…dn]e±XX or e±XXX, so I can read the exponent from fixed offsets at the end instead of parsing forward. I copy d1 over the point so that the digits become contiguous in place, and I treat the single-digit case, where 'e' sits right after d1, separately. Both paths end with the digits d1…dn and k, where the value is 0.d1…dn × 10^k.

For writing, I copy digits and write zeros in fixed 32-byte chunks whenever at least 32 bytes remain before the end of the output span and, for zeros, no more than 32 are needed. Otherwise I fall back to exact lengths. The bytes past the real length are scratch, and the returned length is what counts. The scratch buffer is zero-initialised and large enough that fixed-size reads past the digits stay inside it. The exact path writes its digits to end at a fixed offset within it.

Edge cases I need to handle:
- The asymmetric interval just above a power of two (field == 0).
- The inclusive bounds when c is even. I keep that rule even though in this range a midpoint has at least 18 significant digits and so can never be chosen.
- Subnormals (biased exponent 0), which go to the library.
- The approximation 78913 / 2^18 for log10(2). It must give ceil((1 − q)·log10 2) for every q in range, so that s never exceeds 27.
- Three-digit exponents on the library path.

The three fixed-form branches keep their meaning: k ≤ 0, the point among the digits, and trailing zeros up to the units.

The test should compare against `std::to_chars` shortest output. That means the digits and exponent converted to the same fixed form, over many random doubles across the whole range and at its edges: q = -88 and q = -1, values just outside the range on both sides, exact powers of two and their neighbours, negative values, and short decimals such as 0.1 and 0.3. It should also cover library-path values with one digit, with two- and three-digit exponents, and large magnitudes that need zero padding. Output lengths near `kMaxValueChars` are needed too, to exercise the branch where the chunked writes fall back to exact lengths.